Two sites can sit on one line, such as an adapter that takes only one connection at a time. The monitor should read such sites in turn, never refusing either one. A site on another line should still be read alongside them. No test covers this today.

The monitor tests also repeat the same setup in each test: three simulators, a broker, a subscriber and a monitor built from them, then a wait for every site to come online. That copying makes a new test costly to add and hard to read. It should be written once.

Three tests begin the same way. `publishesWhatTarvikCliReads`, `aSiteThatStopsAnsweringGoesOfflineAndComesBack` and `stoppingHangsUpAndSetsEverySiteOffline` each build a `ThreeSites`, start a `Broker` and a `Subscriber` on its port, and construct a `MonitorProcess` from `mqttTable(broker.port()) + AnyHttpPort + sims.sites()`. The last two then wait on each site's availability topic for "online" within `ModemTurnMs`. Before I add a fourth scenario, I want that setup in one place.

I'll gather the four pieces in a small struct. The monitor can't be a plain member, because its configuration needs the broker's port, and that exists only after the broker starts. So it goes in a `std::optional` and is emplaced in a start method that also starts the broker and subscriber. Starting the simulators stays outside that method. The first test has to run tarvik-cli against the simulators before any monitor exists, and the others can write `sims.start() && startMonitor()`. The online wait becomes a second method. It uses `topic` and `isOnline`, so those two helpers have to move above the struct, ahead of `cliStatus`.

To keep the test bodies unchanged, each test binds references (`subscriber`, `monitor`, and in the last two also `sims`) to the struct's members. The first test already has a local `QJsonArray sites` read from `/sites`, which would now clash with the struct variable. I'll rename that array to `known`.

The new test puts two site tables on the same simulator address and a third on a separate simulator with a different model and system voltage. All three use `every = 1` and `fast = true`, so reads come quickly. It has no MQTT table, only `AnyHttpPort`, because the metrics say everything needed. I read `tarvik_reads_total` per site, counting a missing sample as 0, and wait within `ReadMs` for both shared sites to reach at least 4. Then I check that the beside site has also reached 4 by that point. If it did, it was not held back behind the shared line.

Counts alone don't prove no one was refused. A refused site might retry and still pile up reads. So I also check that each of the three reports `tarvik_site_up{...} 1`, and that the monitor's stderr never contains "not read". That is the text I expect a failed read to log, but I should confirm it against the monitor's logging before relying on it.

The up check matches exact text in `/metrics`, so it depends on how the metrics writer formats numbers. The writer now formats with `std::to_chars`, which gives the shortest text that reads back as the same number, and labels are written between braces as raw text. A value of 1 should come out as "1" after `{site="first"} `. If that output format changes, this assertion is the one that catches it.